The site has no place in the browser where a signed-in user can see and manage their own uploads; the only pages are registration, the account page for the uploader file, FAQ and downloads. We want a web area under "my/", linked from the front page as "My uploads", that users reach by signing in through the existing broker form and return to with their code. Administrators also need to be able to close registration on a server, so the register page and form must refuse politely when it is closed rather than creating accounts.

Today the broker sign-in form always finishes by redirecting to "users/ulogin/1/?code=...", using returnLanguage to copy a two-letter language segment from the app's return address when that address ends in "/users/ulogin/". Nothing else can be a return target, so a sign-in begun from a new web area would land in the app's path. The password check in brokerSubmit also runs the login throttle by hand: it admits the email and client address, verifies the password with a busy flag, settles the throttle, and turns a busy store into a two-second wait. The new area will need that same check for its own sign-in, so keeping it inline here would mean two copies.

I will move that throttle-and-verify sequence into a websession::checkPassword helper that fills in the wait and returns the optional user. brokerSubmit then only reads wait for the Retry-After header and the "try later" page. This keeps the throttle rules the same for both places that check passwords, which matters more than saving a few lines.

For the return address, I will split returnLanguage in two. returnPath decodes and collapses the address and removes "scheme://host". returnLanguage then takes the tail to look for, a flag for whether a bare path with no language is allowed, and an optional found pointer. The app path stays strict: "/users/ulogin/" is accepted only after a language, and otherwise the language is empty, as before. The area is checked first with "/my/" and bare allowed, so both "/my/..." and "/ru/my/..." count as the area, and the user is redirected to "my/?code=" on our own site. A second two-letter match could be a false positive, because any two lowercase letters count as a "language". That is tolerable, since only our own site is redirected to and the tail must follow the segment. Matching is done on a lowercased copy, but the language comes from the original path. I should check how siteUrl treats an odd segment such as "XX".

Registration closing goes through ctx.accounts.registrationOpen(), which the store has to provide along with whatever the server page sets. A small registrationClosed helper writes a 403 page with an info notice, "Registration is closed on this server.", and returns true. The GET page calls it before drawing the form. The POST calls it only after readForm succeeds, so form-origin and size refusals still come first and the closed notice does not bypass those checks. The new notice string and "My uploads" need translations in the message catalogues.

Other pieces come with this. The uploader file builder moves out of the account page's anonymous namespace into myarea so the area can offer it too. The upload route gets a "/my/upload/" variant that requires the session's form token and redirects back to the area. The route table also needs the area's pages, and the header for websession needs the new helper.

Tests should pin down several behaviours. A broker return address of "/my/", "/de/my/", or a full URL ending in "/my/" redirects to "my/?code=" with the right language prefix. A "/users/ulogin/" address still goes to "users/ulogin/1/". A bare "/users/ulogin/" gets no language. Throttled or busy logins still send Retry-After. With registration closed, both GET and POST answer 403 and no account is created. The store-level webArea test covers the gallery's search and filtering on its side.